Text captured from PDFs places glyphs by the advances the engine computes, not by the widths the font dictionary declares. The two differ, for example with a non-embedded Verdana whose declared widths are larger than the substitute face's. When they differ, character boxes are the wrong size, words break apart, and neighbouring glyphs overlap or leave gaps. Ligature glyphs named by their letters, such as "f_i", also come out wrong: they are either blanked or read as their first letter. Glyph boxes should follow the declared widths, and such ligatures should read as the full letter sequence.

Today the font pre-pass, PrepareGlyphNames, walks the fonts reachable from a page and loads each one. For every loaded font it records two things in PageFontInfo: the BaseFont name and whether any Unicode value came from a guessed glyph name. Nothing about widths is kept. The metrics code then reads advances from the FreeType face, or from the Type 3 width table. For a substituted face those are the substitute's own widths, not the ones the PDF declares, and that is why "minimum" set in a non-embedded Verdana does not line up.

The font descriptor is already loaded in the pre-pass, so I read the declared widths there, once per font, keyed by glyph. I store them in PageFontInfo as a DeclaredWidths value. The reading code lives in its own header under capture/devices, so the metrics code can use it without pulling in the glyph-name guessing. A font whose width tables are huge could make a hostile page expensive, so I give each page a budget of characters and glyphs, set at 1<<22. A font that would exceed what is left of the budget stays unknown and takes nothing from it. For such a font, and for any interpreter fallback font the page does not list, the capture falls back to the engine's advance through fz_advance_glyph. The pre-pass now does more than guess glyph names, so I rename it PreparePageFonts and update its comment, the friend declaration and the call in CapturePage.

For ligatures I add LigatureOfGlyphName, which maps the names f_f, f_i, f_l, f_f_i, f_f_l, longs_t and s_t to U+FB00 through U+FB06. GuessFontUnicode consults it before the hex heuristic, so a ligature name does not decide whether the document's names are hexadecimal. I also change the behaviour when a guess yields nothing. Until now such a name wrote 0, which blanked the character. It should instead keep whatever the engine found for that code, so no glyph the engine reads as a character is lost.

Tests should pin down several things. The widths of Verdana's m and i in the fixture should match 1058 and 274 thousandths, and each glyph should start where the previous one ends. Reading widths should consume budget. A glyph no character names should get the default width. A budget that is too small should leave the font unknown and leave the budget unchanged. A null descriptor should come back unknown. Each ligature name should map to its code point, and other names should return -1.